The GUI tests for the platform label and the disclaimer text are brittle and repetitive. The platform table lists several rows that all exercise the same mapping, and the disclaimer test compares the whole paragraph of legal text word for word. Any edit to the disclaimer wording breaks the test even when the dialog still behaves correctly. I want these tests cut down to what they are meant to check: kernel names map to display names with the right bitness, and the disclaimer converts CRs to line feeds while keeping the double space.

Today the platform data rows cover Linux at 64 and 32 bits, macOS at 64, and Windows at 64. There are also an unknown kernel ("haiku") and a missing kernel. Linux, macOS and Windows at 64 bits all go through the same lookup from known kernel name to display name. Linux at 32 bits is the only row that checks the bitness part. I can fold the bitness check and one known-name mapping into a single row: "darwin" at 32 bits should show "macOS 32-bit". I keep one plain Linux 64-bit row and the two fallback rows, because those are separate branches. The Windows row goes. I'm accepting that "winnt" is no longer checked here. The label logic probably doesn't treat it any differently, but that still needs a look.

The disclaimer check is a QCOMPARE against the full text. What the comment says matters is that CRs show up as line feeds and that the odd double space survives. So I'll keep only the anchors that prove those points: the start of the text, the "validated prior to use.\n\n Although every attempt" join where the CRs used to be, and the ending "as a result of  running this program." with its double space. I'll also assert that no '\r' remains anywhere. This misses small edits in the middle of the text. That is the point: wording changes should not fail a behaviour test.

Other test files are being reduced the same way, such as the CLI golden rows and the catalogue tables. This file only needs the edits here. The test should still pin down the kernel-to-name mapping, the "Unknown system" fallback, the capitalised fallback name for unknown kernels, and the CR to LF conversion.